When a library's folder path contains bytes that are not valid UTF-8, opening it for iPhoto writes a value into com.apple.iPhoto that iPhoto can no longer read. We should refuse such a library before quitting iPhoto or asking a password. The user should be told why, and the domain left untouched.

Right now setCurrentiPhotoLibrary only rejects an empty path. Otherwise it writes whatever registerLibraryString produces into the iPhoto domain via AppPreferences::setString. A path with a non-UTF-8 byte yields a value that is not text, and iPhoto could then no longer read its preferences. Callers like the launcher and the menu controller first quit iPhoto or prompt for a password, so the failure would come too late. I'll declare a separate iPhotoRefusal in this header that returns the user-facing message, or "" when the path is fine. It builds the value and checks it with RegistrationValues::isStorable. This lets callers ask up front and show the message before anything else happens.

setCurrentiPhotoLibrary also consults iPhotoRefusal and returns false without writing. I'll update its comment to say the domain is then left as it is. A launcher test should create a folder named with bytes \xFF\xFE, with and without a password. It should check the exact message, one quit request from the launcher, and no password window. It should also check that iPhoto is still running and was never asked to quit, and that the plist is byte-identical.